When the program runs against a database server, the File menu still offers "Backup Database" and "Open Database", and the startup backup reminder still nags. None of these make sense there: backups are the administrator's job, and no file should replace the server's data. Technicians still want a way to take a copy of the whole database out as an ordinary database file.

Today backUp closes the working database and copies its file through a staged file beside the target. It then checks the copy and commits it, and reopens the database if anything fails after the close. On a server there is no working file to copy, and closing the connection would be wrong. So I need a separate exportTo that takes the open Database and leaves it open the whole time. I can't stage the new database straight into the target's folder, because the engine has to create the file itself before DatabaseCopy::copy can fill it. So I create it in a QTemporaryDir first and let the inner Database go out of scope so the file is closed. After that I follow the same path as backUp: a SafeFile::StagedFile copyFrom, then checkDatabaseFile on the staged path, then commit. Every Result carries true for the reopen flag, probably meaning the database is still open. CopyFailed falls back to scratch.errorString() when the folder itself could not be made.

On the GUI side, backUpDatabase turns into the export when a server address is set. The menu item is renamed to "Export to File…", Open Database is disabled, and askForBackup returns NotDue. A test on a server should find no reminder and the renamed command. It should check that exporting leaves the program running with the database open, and that every table's checksum matches the server's.